A track's identity key can come out differently depending on which of its designs happens to be loaded. Any design of a track should yield the same key, and no other track should share it, so that the designs of one track are recognised as one.

Today IdentifyTrack digests the track list after each step, explores every design the loaded one leads to, and takes the smallest digest among those. A LoadedTrack destructor, built on RestoreTrackState, then restores the document. Mirror Track and Reverse Track do not commute on every piece, and an open circuit saves in another order. So a design reached may not lead back, and the minimum then depends on the starting point. I want to take in designs that lead back too, so the key covers the whole track.

To do that, each Reached keeps its own track list and open-circuit flag. A PutBack function reloads any design from that copy, rebuilding segments with zero elevations. This replaces the single saved TrackState, and TrackState.h is no longer needed. The header comments must say three things: the modified flag is put back, the key holds for every design, and a CMemoryException now leaves the document to be discarded. Tests should load each design of a non-commuting piece, open and closed, and check that the key is the same, and that segments, track list and modified flag end as loaded.